Setting an entry on a weapon writes the edited text straight back without checking that the script still reads as it did. Saving a weapon already refuses when the result would not read back cleanly, but setting an entry does not. An entry edit that disturbs a field, another entry, or a neighbouring weapon therefore goes through silently. Setting an entry should be refused in the same way, and every refusal should name the field or entry at fault.

Today the header exposes a `SavedWeapon` class with three checks: `PlaceProblem`, `FieldProblem` and `EntryProblem`. `SaveWeapon` builds one over the saved text and chains the three, stopping at the first problem. `SetEntry` does none of this. It returns `edits.Apply()` as is. I need the same read-back in `SetEntry`, so the chain would have to be written a second time in the same order with the same early stop. Rather than let each caller repeat it, I will declare one free function, `ReadBackProblem`. It takes the document, index, saved text, the expected record, and the optional skipped scope and key, and returns the first reason or no text. The class moves into the source file's anonymous namespace, and its default arguments move to the free function. Callers can then no longer run the checks partially or out of order.

In `SetEntry` the expected record is the weapon's current fields, read with `ReadWeapon` from the original document, because setting an entry should change no field. The entry being set is passed as the skipped scope and key, since it is meant to read differently. `SaveWeapon` keeps its behaviour and calls the new function with defaults. Tests should check that a refusal names what broke. For example, setting `Weapsost` to "my sound" should produce a refusal that mentions "soundstart". The existing cases still refuse with empty text. A test that `SetEntry` refuses an edit that would break the script is probably worth adding as well.